When a user without permission opens a sub-menu, the access denial message pops up while the menu is still opening. Answering that modal box leaves it running under a menu that gets torn down, which misbehaves. The denial should appear once, after the menus have closed.

Today `adicionaSubmenu` connects the sub-menu's `aboutToShow` straight to `VerificaAcesso(verificacao)`. On a refusal that puts up a modal box inside the menu's own opening sequence. The popup stack is still live underneath, so when the user answers the box, the menu it was nested in is torn down under it. The fix is to decide silently first with `AcessoConcedido`. Only on refusal do I queue the visible work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That work closes every `QApplication::activePopupWidget()` in turn, then calls `VerificaAcesso` to show the denial. I keep `VerificaAcesso` for the message rather than writing a second message path.

Hovering across sub-menus can fire `aboutToShow` again before the queued call runs. So I add a `m_negacaoPendente` member, initialised to false, and skip both the check and the queuing while it is set. It is cleared after the message is dismissed. The lambda now captures `this`, which is fine because `this` is the connection context. A test should open a refused sub-menu and check three things: one denial appears, no popups remain afterwards, and a permitted sub-menu still opens normally.